Today, reading a number from the start of a text gives 0 when there is no number there, so callers cannot tell an empty or garbled field from a real zero. The macro file reader needs to tell them apart. Then a line like a section marker or a line with no macro number is rejected, not loaded into slot 0.

At present `leadingNumber` skips blanks, reads an optional sign, digits, a fraction and an exponent, and returns 0.0 when there are no digits at all (whole plus fraction count is zero). For every text format that is the documented behaviour, so it has to stay. But the macro line reader takes the slot from the key's last two characters through `desktop::readInteger`. A key with no number there quietly turns into slot 0, which is valid, so such a line overwrites macro 0 when it should be rejected.

I will split the function. A new optional-returning reader does the parsing and returns none when there are no digits. `leadingNumber` becomes a thin wrapper that uses `value_or(0.0)`, so every current caller keeps the same results. I prefer this to adding a flag argument or a sentinel value. The header declares the new function next to the old one and includes `<optional>`. The macro reader then rejects a number-less key. Tests should check that "abc", "", "-" and "." give none, that "0" gives 0, and that `leadingNumber` still returns 0.0 for those inputs.